Saving over a save file the player has made read-only currently goes through. The new file is renamed over the old one, and it even keeps the read-only bits. A player who protected a save to keep it gets it overwritten anyway. Such a save should be refused with "File access denied", and the file and its folder should be left exactly as they were. This also applies when the save path is a link to that file. Separately, writing in place in a folder that takes no new file reads the whole old file first, however long it is. It should read only as much as it needs, and a longer file should keep its end if the new contents do not get through.

Today speichereDatei writes the image to a new file beside the target and renames it over the target. It follows a symbolic link to the file it points to and copies the old permission bits onto the new file. The folder's permissions are what decide whether the rename works, not the file's. So a 0444 file in a writable folder is replaced without complaint. The existing test BehaeltDieRechteDerAltenDatei even counts 0444 among the modes it expects to be carried over. That case now has to leave the loop, and I'll put another writable mode such as 0664 in its place.

I want a check at the very start of speichereDatei, before the image is built. It resolves the link target with zielDerLinks and asks whether this user may write that file. If the answer is anything other than 0 or ENOENT, the save returns the error text at once. ENOENT has to pass because saving to a new name is normal. I'll answer the question with access(W_OK) behind a new virtual Dateisystem::schreibzugriff, not by reading the permission bits myself. The mode bits alone don't say whether this user may write the file. access also answers EROFS for a read-only mount, which should be refused too. Putting it on Dateisystem lets tests supply the answer. That matters because root passes access for every file, and the test suite may well run as root.

The in-place path in schreibeAnOrtUndStelle has its own problem. It calls liesHoechstens with the largest size_t, so the whole old file goes into memory just to have something to write back on failure. The rollback only needs the part the new image will overwrite. So I'll read bild.size() + 1 bytes. The extra byte tells me whether the old file is longer than the image. ersetzeInhalt gets a flag for whether to cut the file. The new image is always cut to its length, but only after it is fully written. When restoring, I cut only if the old contents were no longer than the image. A longer file then gets its head written back and never loses its tail. The <limits> include can go.

Edge cases: the check must ask about the target, not the link, or a writable link name would let a read-only file through. A read-only file must produce no temporary file in the folder either. Since the check runs before anything is created, nothing should be left behind.

Tests should pin down several things. The in-place read stops at kGroesse + 1 bytes even for a file three times that long. A failing write, whether at the first byte or just before the end, leaves the old contents whole and reports "I/O error 5", while a full write leaves exactly the new image. With an injected answer, EACCES and EROFS give "File access denied" and leave the file untouched, and 0 saves normally. This holds for the file directly and through a link, and the question must be asked about the real file's path. The test double then needs counters for bytes read and the path asked about.

Finally, one test should use the real access(). If the test runs as root, it gives the folder and the file to uid 65534, forks, and has the child drop to that uid and gid before saving. The child reports through its exit status. Without root, the test saves directly. Either way the file's contents must be unchanged and the folder must hold only the one file.